During a long replay, resident memory keeps climbing even though the replay buffers trim the quotes already played and drop everything when stopped. The freed blocks of a day's quotes stay in the heap arena of the thread that allocated them, so the process looks as if it leaks. What is wanted: quotes a replay buffer trims or drops go back to the operating system straight away, and a stopped buffer holds nothing and accepts nothing appended after the stop. A test should prove this by measuring the memory actually mapped.

Today the replay buffer keeps the day's quotes in a plain std::vector of DC_Quote. A day for one contract runs to megabytes. When TakeDue trims the quotes already played, or Stop drops them, the vector frees its block through the ordinary heap. The heap keeps large freed blocks resident in the arena of whichever thread allocated them, so resident memory does not fall back even when the program no longer holds the data. Calling malloc_trim-style functions or capping arena counts would be process-wide and platform-fragile. Moving only the long-lived, large, transient buffer onto its own mapped pages targets the cause directly. So m_quotes switches to a vector using MappedAllocator. Blocks of kMappedFromBytes (256 KB) or more go through MapPages and UnmapPages, and smaller ones still come from the heap. The contract store's day rows get the same treatment, and the benchmark prints day-buffer figures from MappedPagesInUse.

The test needs a counter it can trust, and MappedPagesInUse gives process-wide mapped bytes, so I measure deltas from a baseline taken before the buffer exists. With 20000 quotes, the held pages must be at least kQuotes * sizeof(DC_Quote), which shows the day sits on its own pages rather than in the heap. After TakeDue releases up to morning + 15000, the pages still held should be at most half. This depends on the trim actually shrinking the allocation, not just erasing elements, and I still need to confirm the trim reallocates.

After Stop, the mapped count must equal the baseline. An Append after Stop must leave Size at zero and map nothing, and a later TakeDue over the whole day must yield nothing. That pins down that the stopped flag guards both the append and release paths, so a late history delivery cannot re-grow a dead buffer.